Log line prefixes currently show the source file as whatever path the compiler passed in, which can be a full absolute build-machine path. That makes lines long, machine-dependent and leaks local directory layout. Prefixes should name the file relative to the source tree, e.g. tests/foundation/logger_test.cpp.

Today the logger builds its prefix from the file name the compiler provides, and the existing test only checks that "logger_test.cpp:" appears somewhere, so an absolute path like /home/someone/checkout/tests/foundation/logger_test.cpp passes unnoticed. The fix I want is for the prefix to carry the path relative to the project root. The build needs to expose the root as VISTAR_SOURCE_DIR (probably a compile definition set in the build files), so the logger can strip that leading part. I prefer stripping a known root over keeping only the basename: two files with the same name in different directories would become ambiguous.

Edge cases: the separator after the stripped root must go too, and a file outside the tree should probably keep its full path instead of being mangled. The test should pin two things. First, the prefix contains ":tests/foundation/logger_test.cpp:", and the leading colon shows nothing sits before the relative path. Second, the VISTAR_SOURCE_DIR string never appears in the line. The existing ":operator():worker-7: hello 42" check stays as it is.